Loading a damaged PDF is silent. The loader quietly rebuilds the cross-reference table, skips junk before the header, reads a file without a header as it stands, adds a missing /ID to encrypted files, and reads objects whose object stream is gone as null. Callers cannot tell which of these happened, so they cannot warn users or judge how far to trust the result. The loader should record a plain sentence for each repair it makes, including why a table had to be rebuilt. It should also stop swallowing every exception as "not a PDF". Only running out of memory should be reported that way, so that engine faults surface instead of being hidden.

Today the load path repairs silently. LoadFromSource skips any bytes before the %PDF- header by wrapping the source in a TPDFOffsetSource. ParseDocument accepts a file with no header, keeps the default version when the header names none, and calls AddIDKeepingKey when an encrypted trailer lacks an /ID. It also calls ReconstructTable when the catalog or page tree is missing from where the table points. None of this leaves a trace. Four functions each wrap their work in catch (...): LoadFromStream, LoadFromBytes and LoadFromPath, and LoadFromSource around ParseDocument. Every exception becomes Reset() plus kLoadNotPdf, so a plain bug in the engine looks exactly like a corrupt file.

The document gains a Repairs member, a TPDFRepairLog that Reset empties. At each place a repair happens I add a Note with a short sentence. Skipping leading bytes records how many bytes were skipped, using std::to_string(header). A missing header is noted, and so is a header with no version, together with the Version that was kept. The latter is noted only when the header was recognised, so a headerless file does not get two notes. Adding an /ID is noted. ReconstructTable now takes a why string, and the note it writes includes that reason. From ParseDocument the reason says whether it was the catalog or the page tree that was not where the table said. Objects are read lazily, so their notes, such as a missing object stream in CompressedObjectText, arrive later than the load itself. The header comment on Repairs says this.

For the exceptions, I narrow every catch to std::bad_alloc. Running out of memory while reading a huge file, or on a structure that asks for too much, is a legitimate "cannot load" outcome and still maps to Reset and kLoadNotPdf. Anything else now propagates. LoadFromBytes and LoadFromPath lose their try blocks entirely, because LoadFromSource already handles bad_alloc around the parse. What remains outside that catch is small: building the TPDFOwnedMemorySource, and TPDFFileSource::Open with PathToUtf8. A bad_alloc there would now escape, which I accept as an engine-level failure. The header documentation changes from "Never throws" to saying that only a fault of the engine throws, and I add the <new> include.

I considered keeping catch (...) and recording the exception text as a repair. That still hides bugs, and a swallowed logic error is not a repair. Only memory exhaustion is really a property of the input.

Other files have to follow. The ReconstructTable declaration now takes const std::string&. ReadObjectTable must pass a reason for each way the table can fail: unreadable data, every offset zero, or the catalog not listed. The cross-reference reader gets an OnRepair hook so that its own fixes reach the log. The build list mentions the new repair_log source. I need to check that every caller of ReconstructTable, including any in linearization or rebuild code, now supplies a reason.

Tests should cover several cases. A file with garbage before %PDF- should log a note naming the byte count. A headerless file should get the "read as it stands" note and no version note, and "%PDF-" with no digits should get the version note naming the kept default. An encrypted file without /ID should record the addition. A table with a misplaced catalog should log a rebuild with its reason. After Reset the log should be empty. A clean file should log nothing. A thrown non-bad_alloc exception should propagate out of LoadFromBytes, while a bad_alloc should still yield kLoadNotPdf with an empty document.